The JPEG encoder test decodes every quality setting from the same file name. libvips caches loads, so at quality 90 and 75 it may be checking the quality-100 picture again and pass without testing anything. Its fixed error limits per quality are also arbitrary numbers. I want each quality's own output to be decoded and checked, and the limits to mean something: our encoder should lose no more detail than libvips' own JPEG writer at the same quality. A regression should fail the test, not hide behind a stale cached load.

Today `DecodesBackToThePicture` encodes a 97×61 picture at qualities 100, 90 and 75. Each time it passes the bytes to `Decoded`, which writes them to "encoded.jpg" and reads them back with `ReadRgb`. It then checks the mean and max absolute difference against hand-picked limits. The first problem is the shared file name. libvips keeps recent operations in a cache keyed by filename among other things, so the second and third reads can probably return the image from the first write. If so, the lower qualities are never measured. The limits themselves (0.5/4, 1.5/16, 3/40) have no basis either, so they would hardly notice a drift in quantisation or chroma handling.

I'll close this on two sides. `Decoded` gets a name parameter, and each call uses a distinct file such as ours-q90.jpg or vips-q90.jpg, so no two reads share a path. The shared test setup in `StartVips` also calls `vips_cache_set_max(0)` right after `VIPS_INIT`. That guards every other test that rewrites a file under the same name, not just this one. Unique names alone would fix this test but leave the trap in place for the rest.

For the limits I'll use a reference instead of constants. libvips' jpegsave, at the same "Q" and with the same chroma rule as our general path, is the bar. A small `WriteJpegBytes` helper writes the original through `write_to_buffer(".jpg", …)`, copies the bytes into a QByteArray and `g_free`s the buffer. Both files are then decoded from their own bytes. Our mean error must stay within 5% plus 0.05 of libvips' mean. Our max error may exceed libvips' max by at most 2. The small absolute slack keeps quality 100, where both errors are tiny, from failing on rounding. `MeanDifference` handles the int cast, abs and avg. `MaxDifference` is used alongside it, and I still need to confirm a helper by that name exists in this file or add it.

The dimensions still don't fill whole blocks either way, so edge padding stays covered, and the width and height checks stay. Each limit check still streams the quality so a failure names the setting.